Defining an equal-scale graph goes wrong when the finer axis's range lies entirely on one side of zero. If the two scales are less than twice apart, the range's ends are pulled toward zero by amounts that have nothing to do with its width. The range can shrink to a sliver or even turn inside out. A range that spans or touches zero should still be narrowed, but a one-sided range should keep its values while only the rectangle shrinks. Drawing the empty plot should also leave the caller's whole drawing style as it found it, not only its colour. A graph with no frame should define nothing.

MatchScale gives the finer axis the coarser axis's scale. It computes k as 0.5 times the ratio of the two vToPix values, minus one. It then moves each end by k times that end's own magnitude and redefines the axis. For scales less than twice apart, k is negative, and because the ratio is at least one, it never goes below -0.5. Around zero this scales the range by 1 + k, so at least half of it survives. A range such as 100 to 110 behaves differently. The minimum rises by up to half of 100 and the maximum falls by up to half of 110, so the ends can cross. NarrowToScale then works on a range that makes no sense. The rectangle length, which comes from the width, becomes tiny or negative.

The fix I want is small. When k is negative and the range lies wholly above or below zero (min greater than zero or max less than zero), k is set to zero and the range is kept as it is. The axis is still redefined, NarrowToScale still runs, and the rectangle still shrinks around its centre to coarser.vToPix times the width. Only the range values stop moving. Ranges with an end exactly at zero still take the narrowing path, and that is fine: the zero end stays put and the other end keeps at least half its distance. When k is zero or positive, widening stays as it is for every range. I considered clamping the moved ends or reworking the formula around the range's midpoint. Both would change results for ranges that are correct today, so I prefer the narrow guard. I'll write the reasoning into the comment above MatchScale.

DrawEmptyPlot currently saves only the foreground colour, draws the frame rectangle, labels and axes, and then restores the colour. Anything else the drawing touches, such as text font and size, is not covered here. If something throws partway through, even the colour stays black. I'll scope a KeepDrawingState over that block instead. The axis painter is switching to the same guard, and ClearFrame and HandleResize move to the same kind of state too. I'll draw through Target() rather than dereferencing GX, matching the rest of the drawing code. UpdateScreen stays outside the scope.

zDefineGRect starts changing GHeight and the other layout fields before anything checks that a graphics target and a frame exist. The layout needs the target to measure tick labels, and the plot needs the frame to be drawn into. So I'll call Target() and Frame() first. They probably report a missing frame themselves, which would mean nothing gets half-defined. I still need to confirm how they fail.

There is also some tidying. kGap, kTickLabelBand and kMinMargin are defined here, and kGap is duplicated in the axis painting file, where it is also 8. They move into the axes namespace, and this file pulls in kGap and kMinMargin by name. The axis model's TruncatedPixel is replaced by pixels::Truncated, the same family as the pixels::Rounded helper now used for arrowheads. This file gains includes for drawing_state.h and pixels.h.

Tests should define an equal-scale graph whose finer axis has a range like 100 to 110 and scales less than twice apart. They should assert that the range is unchanged, min stays below max, the scales end up equal, and the rectangle is no larger than before and stays centred. A second case should pin down that a range spanning zero is still narrowed to at least half its width. A third should check that a range starting at zero keeps its zero end. Further tests should confirm that the text font, size and colour set before DefSqGraph are the same afterwards, and that defining a graph without a frame leaves GHeight untouched.